Text that comes from a loaded file, such as type ids and records, reaches the status line and the fault dialog raw. That means control or malformed bytes can garble what the user sees. Both places should show that text escaped, the way every other message already is.

Today `MainFrm::Run` hands `fault.what()` to `report_fault_` through `QString::fromUtf8`, and `ShowStatus` builds `where` from `RunStatus` and `LayerStatus` plus `message_` and passes the raw bytes through `QString::fromStdString`. A fault message can quote a record or type id straight from the file. The layer and run status can include type ids too. So whatever bytes the file holds end up verbatim in a dialog or a label. Newlines could break the two-line status layout, and invalid UTF-8 would be silently replaced.

The fix is to run each piece through the existing `Printable` escaping before converting to QString. I escape `where` and `message_` separately and join them with the literal "\n", so the line break I add survives while any newline inside the file text gets escaped. I escape at display time rather than in `RunStatus`, `LayerStatus` or where faults are thrown. Those strings probably feed other uses, and they should stay unescaped there. A test should load a record with a type id containing control characters. It should check that the status text has exactly one real newline and that the fault text comes out escaped.